On the expense slip, if a user has a remembered description that reads exactly "Modify...", picking it from the description list opens the list editor instead of inserting the text. If that text is left in the field, it is also dropped when the slip is saved. Only the real editor entry, which always comes last in the list, should open the editor. A remembered entry with the same wording should be inserted beside the typed text like any other. The currency and other lists that end in the editor entry should behave the same way.

Right now the slip dialog knows its editor entry only by text. It compares the picked item's text against a local kModify constant in PickDescription and PickCurrency, and Store() blanks the description whenever currentText() equals it. FillDescriptions puts the history items first and appends the editor entry only when the history is non-empty. So a history item reading "Modify..." sits among the others, yet the text comparison treats it as the editor. The same literal is also spelled out in the general page, in the expense view's menu, and behind CPageExpenseSlipDetails::ModifyEntry().

Every list appends the editor entry at the end, so I want to recognise it by position: a non-negative index equal to count() - 1 whose text also matches. A small IsModifyEntry helper can do that for both combos. The check in Store() needs more care. The field may hold "Modify..." because the user picked the last entry, or because they typed or inserted it. So I blank the description only when the current index is the editor entry and the text still equals it. To keep one spelling of the wording, I'm moving it into ModifyEntryText() beside InsertEntry. The three local copies go, along with the static on CPageExpenseSlipDetails, and its callers, including the existing contacts test, switch over.

The test adds "Modify..." to Lunch's description history, so the combo holds two rows. It types "Taxi" and clicks row 0 through the popup. No dialog should appear, and the field should read "Taxi, Modify...". Then it clicks row 1 and checks that a CModifyListDialog opens, rejecting it so the test can finish.